The code that turns a date/time value into the text sent for Firebird zoned time and timestamp columns is copied in at least two places: the field storage and the import component. Keep one shared formatter so the layout cannot drift between them and every path writes the same text.

Right now TIBField::ZonedStorage returns any string value trimmed. Otherwise it decodes AsDateTime with DecodeTime and DecodeDate and snprintf's either "HH:MM:SS.fff" for ftTimeOffset or "YYYY-MM-DD HH:MM:SS.fff" for everything else. TVxImportBaseComponent::ZonedText carries an identical block keyed on its timeOnly flag, then appends the zone. A fix to one copy would silently miss the other.

The values ZonedTime header already declares TryIsoDateTime, the parser for this exact layout. So I'll put a formatter, IsoDateTimeText(dateTime, timeOnly), beside it, with the same buffer and format strings so output is byte-for-byte unchanged. ZonedStorage passes type_ == ftTimeOffset as timeOnly, keeps its string shortcut, and needs the header included. The zoned-time source needs <cstdio>. A test should check that time-only and full forms, with milliseconds and zero padding, match what the old code produced, and that IsoDateTimeText's output parses back through TryIsoDateTime to the same value.